Today the SDL backend's video, joystick, haptic and audio parts each start and quit their own SDL subsystems directly. None of them knows what the others hold, so SDL never ends after the last window closes and the sound device shuts. The program should let SDL go down completely once nothing is using it: video should end with the last window and pads with it. Sound has to fit into the same shared accounting. Opening sound must also keep Ctrl+C ending the process.

The audio device code calls SDL_InitSubSystem(SDL_INIT_AUDIO) when it opens. It calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when the device fails to open and again in Close. It owns only that one count and never asks whether anything else in the process still needs SDL. The video and input backends are moving to a shared sdlmachine layer. That layer owns subsystem starts and stops, and it can wind SDL down entirely once nothing is held. If audio keeps calling SDL directly, its quit bypasses that layer's accounting. After sound closes, SDL stays up and the "is everything idle" check can't be trusted. So every start and stop here goes through sdlmachine::StartSubsystem and StopSubsystem. FinishIfIdle then follows at each exit point: a failed start, a failed device open, and Close.

A second issue comes from starting audio. Audio starts SDL's events too, and SDL then installs its own signal handlers. After that, Ctrl+C turns into a quit event that nobody reads, and the process keeps running. The joystick path already sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before it starts. Audio needs the same hint, set through sdlmachine::SetHint so all hints pass through one place, before the subsystem starts. Setting it here matters because sound can be the first thing to touch SDL.

Some edge cases need care. A failed StartSubsystem must not call StopSubsystem, because nothing was taken, but FinishIfIdle still runs in case only the audio attempt had touched SDL. Close already returns early when g_device is 0, which keeps the stops balanced. A test should open and close sound with no window up and pin that SDL_WasInit(0) is zero afterwards. It should also check that a failed device open leaves SDL fully down.